Today the knowledge of which palette formats have a second extension (".html" beside ".htm", ".tokens" beside ".tokens.json") and of Design Tokens' two-part extension is hardcoded in several special cases, some of them in the generic file-name helpers. These should come from the format table, so that extension lookups, the format for a path, and names without their extension all stay consistent as formats are added.

Right now NormalisedExt, a generic file-name helper, knows that ".json" preceded by ".tokens" means ".tokens.json". It checks for that with a name-length test greater than 12. NameWithoutExtension adds a fixed 7 characters for ".tokens". FormatOfPath tests ".html" and ".tokens" by hand, and ExtensionsOf special-cases DesignTokens and Html. Each of these duplicates the format table.

I'll give ListFormatInfo an optional otherExtension and fill it in for Html and DesignTokens. Then I'll add ExtensionOfPath beside the table. It lowercases the file name, trims trailing spaces, and picks the longest table extension the name ends with, as long as the name is strictly longer than that extension, so "/x/.tokens.json" gives ".json". If nothing matches, it falls back to NormalisedExt.

NameWithoutExtension moves here and strips the longer of ExtractFileExt and ExtensionOfPath. NormalisedExt goes back to being plain. The save dialog's check should compare against ExtensionOfPath so that ".tokens.json" still matches its box extension. The tests move with the code and should pin down mixed-case two-part names, a ".tokens.json" directory with a ".json" file inside it, a bare ".tokens.json" name, and names without any extension.